The seeded hash's key drawing in context/seeded_hash carries its own getrandom loop, with EINTR retries, partial reads and a std::random_device fallback. Other code needs the same OS randomness. The hash should get its key bytes through the project's shared system-randomness source instead, keeping the std::random_device fallback when OS randomness is unavailable.

Right now draw fills two 64-bit words by calling getrandom directly in a loop. It adds up partial reads and retries when errno is EINTR. On any other error it builds both words from std::random_device and stops. A generic helper already exists in base/system_random.h. It probably does this same retry-and-accumulate work and returns an optional-like result of bytes. So I'll ask system_random_bytes for sizeof words bytes, memcpy them into words on success, and otherwise use the same random_device construction. With that, the sys/random.h and cerrno includes can go, and cstring comes in for memcpy.

I'm assuming the helper returns exactly the requested count whenever it succeeds. I need to confirm that in its implementation, because memcpy reads sizeof words bytes from its data. I also need to check that it retries on EINTR as the old loop did, rather than failing early into the fallback. A test should check that k0 and k1 are filled, and that keys drawn for separate threads differ.